When a data text such as an interface text, the sound placement file or messages.txt opens but gives none of its entries, nothing says why. The file may be empty, or it may be binary noise. The log should name the fault, for example the file being empty or the first byte that cannot be text, so a bad file can be found.

Today the readers take what the text load gives back and just loop over the lines. `CInterface::LoadText` ignores the result of `KelFile_LoadTextFile`, and a file with no `#ELEMENT` line passes silently. `KelBruitages_InitWam` does the same when it finds no list. The cause can only be found by opening the file, and the loaded text cannot tell an empty file from one with stray control bytes. I am declaring a shared helper in this header next to `KelFile_LoadProblem`. It reopens the file and reports "empty" or "not text: byte 0x.. at offset N" for the first control byte. Tab, CR and LF count as text, and I also flag 0x7F.

The helper returns "" when the file is plain text or does not open, because the load already reports a file that will not open. The interface and sound callers log only when the file was found and yielded zero entries, so the messages are not doubled. In messages.txt the game reads no message, so there the check runs on every file that has a size. A test should cover an empty file, a file with a NUL at a known offset, CR LF text giving "", and a file that is missing.